The matrix and vector test helpers each keep their own copy of the random-value generator, and several test files redeclare their own enum of variant-set indices. These duplicates can drift apart from each other and from the real set numbering. The tests should share a single generator and use the project's own set names.

In the matrix test helper, RandomValues seeds an mt19937 and draws a mantissa in [0.5, 1.0), an exponent in [-6, 6] and a random sign, then scales with ldexp. The vector helper does the same with exponents in [-20, 20], and its Uniform builds its own uniform_real_distribution. That is the same loop copied with different bounds. The header also declares a local VariantSet enum (kGeneric through kSsse3). The streaming test has a similar enum, commented as standing in because the SP_SET_* names exist only in variant sources.

I'll move generation into a shared support header, random_values.h, and have both helpers call it. RandomValues keeps its size_t signature and casts n to int64_t, so its callers stay the same. I'll also drop the local enums and write SP_SET_GENERIC, SP_SET_SSE3 and the rest directly in the mat-vec, mat-mat and streaming tests. I still need to confirm that those names reach the test sources through variant_sets.h or variant_seams.h, and that their numbering matches the old 0–4 values.

Tests should check two things. The shared generator must keep the documented properties: finite values, both signs, no zeros, and exponents in the requested range. The set-grouping expectations must still hold under the real names.